The benchmark catalog always groups chapters into courses of 10 lessons with 10 chapters each. Benchmarks cannot test how the catalog's shape affects performance, such as many small lessons or a few very large ones. The catalog's layout should be configurable, and existing callers should keep today's shape.

BenchCatalog's constructor takes only numChapters and numDownloaded. It hard-codes lessonsPerCourse and chaptersPerLesson as local constexpr values of 10, so every generated catalog has the same shape. Benchmarks can vary the total size and the downloaded fraction, but not how deep or wide the hierarchy is. I want those two values to become constructor parameters, with defaults of 10 in the header declaration. That way existing two-argument callers compile unchanged and get the same catalog. Defaults are better than a second overload because one constructor body stays the single source of truth. The header comment needs rewording so it no longer claims a fixed 10-by-10 layout.

The values no longer being constexpr should not matter as long as the body only uses them at runtime. I still need to check that nothing needs them as compile-time constants. A value of zero would probably break the grouping, likely through a division or modulo, so callers should pass positive numbers. A test should confirm that the default arguments produce the same catalog text as before, and that a non-default shape produces the expected number of courses and lessons.